The overview strip puts empty memory (0000h) and erased memory (FFFFh) into one kind, "Пустая память (0000h/FFFFh)". Both share one grey and one legend line. Users cannot tell zeroed regions from erased flash, and that difference matters when reading a dump. Runs of 0000h and runs of FFFFh should be two separate kinds. Each should have its own colour, legend name and tooltip share.

Today WordKind has a single Run value. When ScanOverview finds a run, moveRun takes the run's words away from their decoded kind (table.zeroKind or table.onesKind, picked by the word) and adds them to WordKind::Run. So the kind the words leave already depends on the word, but the kind they land in does not. I'm replacing Run with ZeroRun and OnesRun, and WordKindCount goes from 5 to 6. The target then follows the same word == 0 test that already picks the source kind. This keeps the existing run detection: still a maximal stretch of at least RunMinimum equal words that never reaches the header. The alternative is to keep Run and carry a separate flag, but that would break the one-kind-per-row model that KindCounts and barOrder rely on. Everything that switches on WordKind has to change: KindName gets "Пустая память (0000h)" and "Стёртая память (FFFFh)", kindColor gets a darker grey for zeros and a lighter one for ones, and barOrder gets both kinds. Other switches probably need a look too.

In this test file, the slow reference SlowKinds has to choose the run kind from words[start], the same way the fast path does. The existing case with eight 0000h words keeps R, now meaning ZeroRun. I'm adding a case with eight FFFFh words followed by a 0000h, which should give eight OnesRun words and then an Instruction. That pins down that a FFFFh run is its own kind and that a single trailing 0000h is not a run. The strip tests switch their erased region to OnesRun, and the tooltip legend needs to list both names.